Every place that needs a working document currently builds the normal list view, the extended list view and the document by hand, in a fixed order, each time. The setup is repeated across commands, tests, fuzzers and the desktop. That wiring should come from one shared place so callers can't get it wrong or drift apart.

Today this test fixture declares a COstravionView and a CExtendView, both built from util with a null parent, and then a COstravionDoc that takes util and references to both views. The same three lines appear in the consolidate and result commands, the fuzzers, the other doc and scan-thread fixtures, and the desktop document. The order matters: the document holds references to the views, so the views have to be built before it and destroyed after it. In the scan-thread fixture the document must also be declared last, because its destructor joins a scan thread that still uses the earlier members.

I want one small aggregate that owns normal, extended and doc in that order and is built from util alone. In this fixture I replace the three members with that aggregate and keep the names normal, extended and doc as reference members bound to its fields. The test bodies keep using the same names, so they don't have to change. The aggregate stays declared after util, so construction order is kept. The existing consolidation, save/load and report-reader tests should still pass without edits. They are what confirms the shared wiring behaves exactly like the hand-built version.